The search window's drawing helpers, the query row and the result rows, report their clicks by pushing into an Actions list that the caller passes in. Other UI helpers return their Actions instead. The search helpers should return theirs too, so the header reads consistently and a helper can't quietly depend on what its caller already collected.

Right now search_query_row and search_results each take an Actions& and push into it. search_query_row pushes a StartSearch when the query is started, and search_results pushes when a row is clicked. search_window_body creates the list, threads it through both calls, and returns it. Nearby code is moving the other way, with older_history_button and text_channel_rows returning Actions, so I'll bring the search pair in line. Each helper builds its own local list and returns it. search_window_body starts from the query row's result and adds the results with append. That keeps the order the same: the query row's actions come first, then any row clicks.

I'm changing the signatures rather than adding returning overloads next to the old ones, because two ways to emit actions is exactly the confusion I'm removing. search_query_row still mutates `shown`, because the status text after it reads shown.phase. The header comments lose their "land in `actions`" wording. Any other callers of these two functions probably need updating, and I still have to check for them. A test should pin down that a started search yields exactly one StartSearch, with the room and query. It should also check that the query row's actions come before a result click in the combined list.